Three behaviours of the running app need to hold. Tests should fix them in place so they cannot drift. The About picture can be toggled by the T key or by Help → About. The menu's check mark should always match whether the picture is shown, whichever switch moved it. A Reset tap should make crushed chips whole, as the restarts do, so the core's next crush counts again in the network statistics. The engine's MIDI note should never keep sounding once its frames stop: not after sound is switched off, not under the scenario pause, not under the network pause, and not while a menu holds the loop. Driving again should start the note again.

All three are frame-level behaviours, so they belong in the FrameUpdateTest fixture. It already offers press, release, hold, frames, runLoopFor, sendMessage, menuItemChecked and the recorded midi messages. I am not changing a mechanism here. I am writing down what the app must do, so that fixes to the About mark, the reset and the engine note cannot regress. Where those fixes live in the app code still needs a look. The tests should not care.

The About mark has two writers of one state, aboutOverlayShown: the T key and the command 40018. The likely failure is that the mark follows only the menu command, so pressing T leaves it stale. I want one sequence that alternates the two paths rather than separate tests per path, because the bug only shows when one switch undoes the other. The sequence is key on, menu off, key on again, key off. After each step, aboutOverlayShown and menuItemChecked(40018) must agree. The key step has to press, run a frame, release and run another, so the toggle fires once on the edge. A SCOPED_TRACE per step names the failing one.

For the crush count I reuse the setup of the neighbouring crush test. That means a loopback NetSession with playerCount 1, zeroed localPlayerStats, armChipCount set to 1, a large tickCounter, and a heavy bullet dropped on the core. I wrap that in a lambda so I can fire it twice. The first shot must give crushes 1. Then a single-frame hold of R followed by one frame must leave core().crushed at 0. The second shot must set crushed back to 1 and bring crushes to 2. If Reset forgot the crushed mark, the second crush would not count, which is exactly what the test would catch. netSession is cleared at the end, as the other network tests do.

The engine note is the widest case. Four ways of stopping should each end the note exactly once and then let it restart: the sound toggle 40137 sent twice, physicsWorld->paused, physicsWorld->stopped, and app->setPaused(true) with the loop run for a while. A table of cases with std::function stop and resume actions keeps them uniform, which is why functional is needed. Counting matching words in midi.messages with std::count needs algorithm.

Each case starts by driving two frames with UP held, and asserts engineNoteOn is 1 before going further. It then clears messageCount, runs the stop action, and expects exactly one 0x5090 word and engineNoteOn 0. "Exactly once" matters: a note-off repeated every paused frame would flood the device, and none would leave it hanging. After resuming, it clears the count again, runs one frame and expects one 0x1F5090, the note starting again. The scenario pause and the network pause need a frame after the flag is set before the note can end. The menu pause goes through runLoopFor, since frames are not stepped then.

Edge cases are the order of the cases and the carried-over state. UP stays pressed across all four cases and is released only at the end, so each resume must rely on the frame loop alone to restart the note. The sound toggle case comes first, so a wrong toggle parity would poison the later cases; the leading ASSERT stops the run there with a clear trace rather than cascading failures.